Today velk-host can report on a VST3 plug-in, render audio through it offline and round-trip its state, but it cannot show the plug-in's editor. That leaves the UI, its meters and live parameter edits untested, and there is no way to see what a session saves after a user has changed things by hand. The wanted command is `velk-host editor <plugin.vst3>`. It opens the editor while real-time audio runs and reports placement and edits live. On close, it can save the chunk the way `state --save` does. A windowless mode is also wanted, for comparing CPU use.

At the moment the commands are runInfo, runRender and runState. Each runs to completion and returns an exit code. An editor session doesn't fit that shape. It has to live inside the application's message loop and only ends when its window closes or a time limit runs out. So I'm declaring a small abstract EditorSession with a close() that ends it the way the close button would. It is created by startEditorSession, and the exit code comes back through an onFinished callback rather than a return value. Arguments gains an optional seconds and an openEditor flag that defaults to true. --no-editor clears the flag and then needs --seconds, because otherwise nothing would ever end the session.

Several helpers are currently private to one command. setMainLayout lives with render, and the component-state wrap and unwrap sit in an anonymous namespace next to runState. The editor needs all of them: stereo layout for the test signal, and writing the chunk on close. I'll move them into the shared header rather than copy them. The save sequence (get state, unwrap IComponent, write the file, fail if the chunk is empty or the write fails) becomes saveChunk, and runState calls it too, so `editor --save` and `state --save` write the same bytes.

Tests should check three things. A chunk saved by the editor should load back through `state --load`. --no-editor without --seconds should be rejected. And setMainLayout should still return false when a plug-in has no input or no output bus.